The scripted test-pattern camera draws every frame while capture runs, so in benchmarks its own drawing cost is mixed into the measured figures. Benchmarks need a way to ask the scripted camera for frames that cost almost nothing to deliver. The frames must stay the same as the ones drawn live.

Today, when OVELA_CAMERA is "pattern:WxH:FORMAT", driver 0 draws each frame on the capture thread as it is delivered. That pattern work lands in any timing of the capture and call paths. I'll add an opt-in ":prepared" suffix to the script. With it, the camera makes its 256 frames once at start and then hands them out in rotation. The plain form keeps drawing live, which stays cheaper in memory for small tests. Making the frames up front needs one frame's bytes × 256, so a size cap is required. If the cap is exceeded or allocation fails, the camera quietly falls back to live drawing. A size change has to drop any frames already made.

The header comment documenting OVELA_CAMERA should describe the new suffix and why benchmarks want it. I'll also make the scene renderer cheaper per frame, since preparing 256 frames at 640 wide should not stall the start.

A test should pin down that prepared frames are byte-for-byte the frames made one at a time. Running the 640-wide format rows through the capture path with ":prepared" checks this, because their band numbers and content must still match.